When a batch runs with --grid, some grid sites have no weather record, and the reason is lost by the time the runs happen. Each such site's run should fail with a message saying why that site has no record, so users see the real cause.

Today TaskRunner is built from the manifest and the sinks only. Whatever the grid step learns about sites that have no record never reaches the weather reading, so those sites fail, if at all, with some generic missing-data error. The plan probably already carries these reasons per site id. The simplest route is to hand that map to TaskRunner's constructor and store it in its weather tables. The site reader can then look up a grid site's id there and throw a KelmarError with the stored text. I give the parameter a default of an empty map so other callers keep working unchanged. I move it into Tables.GridFaults in the constructor body, before any run starts. After that the map is only read, which fits Run being called from several threads.

I keep the lookup to sites that are FromGrid, so an ordinary site whose id happens to match is not affected. The header needs to include <map>. RunPending must pass plan.GridSites, and I still need to check that the plan type converts to this map. A test should confirm two things: a grid site listed in the faults fails with exactly its stored message, and unlisted or non-grid sites run as before.